Counting connections starts each pass with room for about as many endpoints as the previous pass counted, but that memory is kept per thread. Passes are served by whichever thread is free, so a pass often starts on a thread with no memory, or a stale one, and has to grow its tables again. When a small table is read beside a large one, the remembered size also swings back and forth. Every pass, on any thread, should start with a settled size.

Right now `TallyPass`'s constructor sizes `seen_` (at least 64) and reserves `order_` from a `thread_local` count plus an eighth, and `Finish` overwrites that count with `seen_.size()`. This has two problems. The hint stays on the thread that made the pass, so another serving thread starts from zero. And it only holds the last pass, so alternating between a small and a large table makes it jump between the two sizes each time. The table reader is moving its own row and line hints off `thread_local` storage for the same reason, and this should follow.

The reader keys its hints by file path, but a tally pass has no path to key on, so I'll use one process-wide `std::atomic<std::size_t>` instead. To keep a small pass from wiping out the large size, `Finish` will store the larger of `seen_.size()` and the old hint minus an eighth. A larger pass raises the hint at once, and a smaller one only lets it fall gradually. `hint - hint / 8` cannot underflow, and at zero it stays zero, so a first pass still gets the 64 floor. The constructor needs the room value twice, so a small helper computes it. Relaxed loads and stores are enough. Two concurrent passes may lose an update, but that only changes reserved capacity and never the counts. The header comments about per-thread state probably need a look as well.

A test should pin down that the tally results are identical whatever the hint is. It should also check, as far as the hint is observable, that a smaller pass lowers it by an eighth rather than to its own size.